Writing out placement lines in CQvElement is slower and allocates more than it needs to, because each number and separator is built as a temporary string before being appended. Large models write many such lines, so the serializer should produce identical text with fewer allocations.

FormatPlacement builds a "1 <color>" prefix and then appends three position values and nine matrix entries. Each one is appended as " " + FormatReal(...), which creates a temporary string for every number before appending it. Write then does the same with " " + GetFileName() + "\n", which needs two temporaries. The output is correct. The cost is repeated heap churn and regrowth of text, once per number, for every element written.

I plan to keep the same structure and append the space character, then the formatted value, directly. I'll also reserve capacity once at the start. A reserve of 160 is a guess at typical line length, not a limit, so longer values still work and the string just grows. I'm not changing FormatReal or FormatU32, which means the bytes written must match exactly: single spaces, no trailing space, newline only after the filename. A test should compare the Write output against a known expected line, including the GHOST and HIDE prefixes.